Document lines mostly hold plain whole numbers, and turning that text into a number should be quick for this common case. Any faster handling must give exactly the values the general number parser gives today, including odd inputs such as leading zeros, lone signs, very long digit strings and trailing spaces.

The parameterised NumberCase suite already pins the general rules. Signs are accepted, and "- 7" gives -7 while "--7" gives 0. Exponents are handled, and a dangling "12E" or "12E+" keeps 12. Garbage, empty input and "." give 0, and so does the overflowing "1E999". What it barely covers is digit-only input, which is what I want to send through a shortcut. The risk is a shortcut that drifts from the general path. It might mishandle a lone "+" or "-", strip leading zeros wrongly, stop early on trailing whitespace, or round long numbers differently.

So before relying on any fast integer route, I pin those inputs in the same table. "007" should give 7, "-42" should give -42, and "+" and "-" alone should give 0. "42 " should give 42. Fifteen nines should come back exact. The seventeen-digit value needs the most care, because it is past where doubles hold every integer exactly. The expected value, written as a double literal, is whatever correct rounding produces. Building the value one digit at a time in floating point could round differently. Accumulating in a 64-bit integer and converting once probably gives the correctly rounded result. Longer digit strings probably still need to fall back to the general parser.